Several tests still wait for things by polling on a fixed sleep interval: re-reading a simulator or gateway log until some text appears, looping on a host's finished count, or checking for an exited child process. This slows the suite, wastes wakeups, and makes timing-sensitive failures harder to trust. The link tests in particular should wait on the log file itself for "RX NAK" and the "04FB1108" keep-alive with a bounded timeout. They should also print the gateway log when the port-reopen check fails, so a failure can be diagnosed.

In the link tests, two checks wait on the reader simulator's log. Both go through rgtest::waitFor with a lambda that calls rgtest::readFile(m_simLog) and searches for a substring. One waits for "RX NAK" after a bad-CRC frame. The other waits for the USB keep-alive "04FB1108" in ConnectionCheckKeepAliveAndStop. Each pass re-reads the whole file, and the polling rate is whatever that generic helper uses. The shared test utility header, platform_testutil.h, gives a file-watching wait, platform::testutil::waitForFileContaining(path, text, ms). The other suites are moving to it, so these tests should use it too and include that header.

I could keep the generic predicate loop and only shorten its interval. That still leaves sleep-based polling, and it would differ from the gateway-route test, which now waits on the gateway's log the same way. I am setting the timeout to 5000 ms. The assertions stay as they are: the NAK check is still an EXPECT, and the resent frame is still expected to arrive exactly once on port 11. On the keep-alive check I keep the diagnostic stream, which prints the sim log and then log(), so a timeout still shows both.

Separately, in UnplugAndPlugKeepTheQueuedFrame, the check for "[Port Open USB  ]" after the device link is restored currently gives no context when it fails. I will stream log() into it, as the waitFor just above it already does. The thing to pin down is that the file wait returns as soon as the text is written, and still fails cleanly at the bound when the text never appears. The helper's behaviour with a file that does not exist yet probably needs a look.